A conversion or find-and-replace job can't be stopped once it starts. A folder job first walks the whole tree just to count files before any work begins. Running out of memory is not reported as a failure of the job. Files the walk passes over are dropped without a word: the destination folder lying inside the source, or something already walked through another path. I want a stopped job to say where it stopped and how many files it handled. Progress should start right away and never show more done than total. Every skip should appear in the result rows with its reason.

Right now `BeforBrowsefile` sends each walked file to the running job's step and then calls `fileDone`. `fileDone` reports progress against `m_job.filesTotal`, which `Start` fills beforehand with `countFiles` over the whole source. So a large tree gets walked twice, and nothing moves until the count finishes. Each job has its own try/catch, and it catches only `FileError`. Any other way out of the work escapes the job without a row or a final status. `fileFailed` builds its row text from a literal "失败: ", and `prepareFolder` checks writability with `::access(W_OK | X_OK)`.

Stopping needs a way to unwind from deep inside the work, for example from the per-line loop of the replace job, which yields to the host and can hear a stop request there. An exception (`JobStopped`) is the simplest way to leave a nested walk and a line loop together. Its catch belongs in one place that both jobs share. So I'm putting a `runJob` wrapper in the common file. It runs the work and catches `JobStopped`, `FileError` and `std::bad_alloc`, then sets the final status through `withFailures` using a text chosen by whether the job was stopped. `handledSoFar` gives the "已处理N个文件" tail that a stopped job shows. Keeping two separate try blocks would mean duplicating three catches and the status logic in each job.

The stop row should name the file being worked on. So `BeforBrowsefile` records `m_job.current` before dispatching and clears it after a normal return. If the stop unwinds out of the step, `current` is still set and the row names that file. If it is empty, the row names `CoveFile.SourceFolder`. The single-file path in `Start` sets and clears it the same way. I still need to check that `current` is empty at the start of every job, because a stopped job leaves it set.

Progress now counts as the walk goes. For a folder, the total is `CoveFile.entriesFound()`, and for a single file it is 1. I take the larger of that and `filesDone`, so the bar never shows more done than total. `Start` sets progress to 0 of 0 for a folder, which is probably an indeterminate bar until entries are found. Skips come from the walker through the new `WalkSkipped` listener, whose reason is either `DestinationFolder` or otherwise walked-before. I map them to rows through `skipped`, with the texts from `JobTexts.h`. The failure prefix moves there too, as `texts::Failed`. The destination folder is now held open as a descriptor in `m_job.destFolder` while the walk runs. The `JobScope` destructor must reset it so the descriptor is closed when the job ends, stopped or not.

`::access` checks against the real user, not the effective one, and it pulled `unistd.h` into this file. I'm moving that check behind `fso::CanWriteIn` so the permission question lives with the other filesystem helpers. I need to confirm that helper answers for the effective user and still requires search permission as well as write. The includes change accordingly: `JobStop.h` for the stop exception, `<new>` for `bad_alloc`.

Tests should pin these cases:
- A stop mid-walk adds one "stop" row naming the file in progress, and the status reads the stopped text with the count handled.
- A stop before any file names the source folder.
- A destination folder inside the source, and a folder reached twice, each produce a skip row with the right reason and aren't converted.
- Progress never reports done above total.
- An allocation failure and a source vanishing after the checks each become one failure row and are counted in the final status.
- After a job ends, the destination descriptor is released.